The voice's filter cutoffs are capped by hand with their own copy of "0.49 times the sample rate": the brass tone filter in prepare, the key-tracked bass and piano cutoffs, and the clavichord cutoff in noteOn. Other filters in the engine now take their Nyquist ceiling from one shared rule. The voice should do the same. A change to the shared limit should then reach these cutoffs too, and no voice filter should be tuned at or past Nyquist at any sample rate. The floor for the brass tone filter and everything else should behave as before.

Today KeyVoice clamps three kinds of cutoff with a literal 0.49 fraction of spec.sampleRate. In prepare, the brass tone filter sits at 3f, where f comes from A440 and the key. It is floored at kLowestCutoffHz and otherwise capped with std::min against 0.49 times the rate. In noteOn a local `ceiling` holds the same 0.49 fraction. The `tracked` lambda uses it for the bass and piano cutoffs, and the clavichord timbre cutoff uses it too. The rest of the engine is moving to a shared helper, belowNyquist, which lives in effects/NyquistLimit.h. The biquad designs, the one-pole gFor, the state-variable band-pass and the strings crossover already clamp through it, and the phaser reads kHighestCutoffShare. If the voice keeps its own 0.49, the two ceilings can drift apart.

I will include the header and call belowNyquist(value, rate) wherever std::min(ceiling, …) stands now. The lambda then captures the rate instead of a precomputed ceiling. For the brass cutoff I keep the ternary with the kLowestCutoffHz floor and route only the upper branch through the helper, so the floor still wins for very low keys, as it does now. I will update the comment to say "below Nyquist" rather than quoting 0.49, because the share now belongs to the shared header. I am not adding a second local clamp inside the voice; one definition is the point. The cello filter and bassFilter setup need a look in case they carry their own cap as well.

Edge cases are low sample rates, where 3f for high keys or a strongly key-tracked cutoff lands past Nyquist. The clavichord comparison against getCutoffFrequency still works because the value is clamped the same way every time. Tests should pin that at a low rate the brass, bass, piano and clavichord cutoffs come out strictly below rate/2 and equal to the shared limit. At 44.1 or 48 kHz, ordinary cutoffs and the brass floor should stay unchanged.